When a unit is unplugged while its proof is running, the line does not yet handle it cleanly. The unit should fail with "unplugged during proving", keep its backup, and must not cause its golden to be blamed. Both goldens should end up free.

A neighbouring test already covers a unit pulled while it waits for a golden and expects it to fail as unplugged. The case I need now is a unit pulled during its proof. There, SlotGone arrives while the proof runner still holds the unit. The runner then reports a verdict with unitPortFailed set. I expect the current verdict handling probably reads any port failure as a generic failure, or wrongly counts it against the golden. I still need to check how the core tells a unit-port failure apart from a golden-port failure.

I'd rather not cancel the proof as soon as SlotGone arrives. The proof ends on its own, so the core should remember the slot is gone and use that when the verdict comes in. That means the core tells nothing to A on the next tick. When the unitPortFailed verdict arrives, it records Failed with "unplugged during proving" and keeps the backup path. It also frees the golden without marking it bad. The test should pin all of that down: no message to A, the outcome, message text and backup, no proofs left in the runner, and both goldens back to "free".